Every text written to the console buffer takes one shared mutex. With many threads logging at once, they queue on that lock even though each one only copies a few bytes, so logging slows the busy threads it is meant to observe. Adding a text should take no lock. It should still keep the order in which texts were taken, never interleave them, drop only what does not fit, and wake the flusher reliably. Forked children and the fault handler's lock-free write-out must keep working. The header should say which callers the new behaviour suits and which it does not.

Today WriteStandardErrorNoWait holds console.mutex for the whole of each text. Under the lock it starts the flusher if needed, works out the room from g_taken and g_written, copies the bytes in, and moves g_taken with a release store. It also reads flusher_idle and flusher_gathering to decide whether to notify. The mutex is what gives the order and keeps lines whole, but it also puts the copy inside the critical section, so every logging thread waits behind every other one.

My plan is to split a write into reserve, copy and publish. A new counter, g_reserved, goes ahead of g_taken. A writer claims its range with compare_exchange on g_reserved, copies the text in without the lock, and then waits until g_taken equals its start before it stores start plus size. Publishing in reservation order keeps [g_written, g_taken) contiguous and complete, which the fault handler depends on when it reads without the lock. I use a CAS loop rather than fetch_add because the reservation has to be clamped to the room left. A blind add would run past kCapacity and would have to be undone. Reading g_written stale is harmless, since it only grows, so a stale value gives less room, never too much. The publish wait spins briefly and then calls sched_yield, because the writer ahead may have been descheduled mid-copy. g_reserved, g_taken and g_written each get their own cache line so writers do not bounce the flusher's counter.

Waking the flusher is the delicate part, now that writers no longer hold the mutex. The flags become atomics. The flusher, holding the mutex, sets a flag and only then checks Held(). A writer publishes g_taken and only then reads the flag. With sequentially consistent operations on both sides, at least one of them sees the other, so no text can be left unnoticed with the flusher asleep. Held() loads g_taken seq_cst for this reason. The writer that wins the exchange clearing a flag briefly takes and releases the mutex before notify_one. That way the notify cannot land between the flusher's last look and its wait. The plain load before each exchange keeps the shared flag line from being written by every writer. The gathering wake measures at + taken minus g_written against kWakeSize.

Other things follow from this. g_console becomes an atomic pointer, and State() gets an acquire fast path so the steady state never reaches call_once. flusher_started is read with acquire, and the mutex is taken to start the flusher only while no flusher is running. After fork the child may inherit reservations that other threads had not finished copying. It sets g_taken and g_written to g_reserved, dropping those bytes with the rest of the parent's text. The header has to say that the call is not for signal handlers: a handler that interrupted a writer between reserve and publish would spin forever on that writer's publish. It should also say that a writer may wait while earlier texts are copied in.

A text that finds the ring full still gets 0 back and is dropped. The no-flusher path that writes out directly probably stays as it is after publishing, but I want to look at it again with the new ordering in mind.

Tests should run many threads writing distinct, numbered lines at once. They should check that every line comes out whole, that each thread's lines stay in order, and that the bytes returned add up to what appears. A single small write to an idle flusher should come out without a lost wakeup. A ring filled while standard error blocks should drop exactly the overflow. A fork taken while other threads are writing should leave the child with an empty buffer that works.